The main window's names no longer say what things are. The chart surface widget is called "graph", and its scroll area "graphArea", even though drawing goes through a separate surface that tests can replace. The editable combo box class is named for whose lists it serves, not for what it is. "Readout" names both the dew-point option for clearing the chart and a local table of readout captions. Please rename these consistently, including the Qt object names that tests look up, so the code and the tests describe each thing plainly. Behaviour must not change.

Today `buildChartArea` creates a `ui::QtChartSurface`, stores it in the public member `graph` with object name "graph", and puts it inside a `QScrollArea` kept in `graphArea_` with object name "graphArea". The constructor falls back to `surface_ = graph` when no other surface was supplied. `extents()` reads the scroll area's maximum viewport size and the widget's line height. `sizeSurfaceToScreen` sets the widget's size in twips from the screen width and the viewport height. So there are three surface-related things, `surface_`, `surface()` and `graph`, and only the last has an unrelated name. Readers have to work out that "graph" is the window's own widget and that drawings may go elsewhere.

The other names have similar problems. `ui::ProgramList` is an editable `QComboBox` that tracks whether its text was typed over. The name says nothing about that. In the header, the enum `Readout` with `KeepDewPoint` and `BlankDewPoint` is only about the dew-point readout. Inside `buildPointBand`, a local struct also called `Readout` hides that class-scope enum. This is legal C++, but anyone reading the function meets two unrelated meanings of one word.

I want a plain rename and nothing else. The widget becomes `surfaceWidget` and the scroll area becomes `surfaceArea_`. Their object names change to "surfaceWidget" and "surfaceArea" so `findChild` strings match the members. The class becomes `ui::EditableList`, in a matching header and source file. The enum becomes `DewPointReadout { Keep, Blank }`, and the local struct becomes `ReadoutCell`. I considered folding `surfaceWidget` into `surface_`, but the split is deliberate: a test can send drawing to a recording surface while the window keeps its own widget for sizing. The member's comment should say that. I also won't keep aliases for the old names. That would leave the confusion in place.

The object-name change is where this could break without the compiler noticing. Anything that finds the widgets by the strings "graph" or "graphArea" fails only at run time, returning null. That includes `ScreenLayout::visibleSurface`, `StartUp.SizesTheSurfaceToTheScreen`, the `EveryControlCarriesItsName` list, and possibly style sheets or other lookups I still need to check. The `connect` calls in `wireEvents` must name `&ui::EditableList::chosen`. Since `chosen` is a signal, the moc has to see the renamed header. The build's source list probably names `programlist.h` and `programlist.cpp`, so it needs updating along with every include. Callers of `clearChartAndInputs` must switch to the new enumerators, and I still need to find all of them.

The header changes together with this file: the include, the six list members' types, the surface member and its comment, the enum and the parameter name, and `surfaceArea_`. In the tests, `f.graph` and `form->graph` become `surfaceWidget`, and the strings become "surfaceArea" and "surfaceWidget". No logic moves. The `extents()` and `sizeSurfaceToScreen` arithmetic and the scroll bar policies stay as they are.

The tests should prove that nothing changed apart from the names. `EveryControlCarriesItsName` should find "surfaceWidget" among the children. The start-up size tests should read the area's geometry through "surfaceArea" and still see the widget at the screen width in twips, with its height equal to the shown height times fifteen. The screen-layout test should do the same through `visibleSurface`. Because a missed string shows up as a null pointer rather than a build error, I'll run all of these and also search for any remaining "graph" lookups.